Downloading a recording by its file name through DC_DownloadByFile sometimes looks in the wrong day's folder in time zones that keep summer time. On a day whose first hour the clocks skip, a start such as 00:30 is given to the day before by the Windows C runtime's mktime. The download then looks in that earlier folder and does not copy the recording that was asked for. The day in the text the caller passes should decide the folder, in every zone and at every hour, so that a download by name always copies the recording that starts at that time.

Today DownloadByFile parses the day text with ParseDateTime into a time_t. It then turns that value back into a local date with riri::LocalDateTimeOf and builds the folder from that date's year, month and day through DayPath. That round trip goes through mktime. In a zone where the clocks jump forward at midnight, 00:30 on the change day is a local time that does not exist. The Windows C runtime's mktime puts it on the day before, so the rebuilt date is one day early. The folder the file name is joined to is then the previous day's folder and not the day the caller wrote. The search and the query already handle this hour correctly. The download by name is the path that still breaks.

The caller's text already names the day, so I don't need the round trip. I could try to correct what mktime returns, for example by adjusting tm_isdst or shifting by an hour. That means guessing each runtime's behaviour and would vary from zone to zone. I'd rather have ParseDateTime return the calendar day it read, as a CalendarDay out parameter alongside when, and pass that day straight to DayPath. ParseDateTime still checks that the text is valid, and it still returns -3 when it isn't. The call to LocalDateTimeOf goes away, and so does the fs/date_time.h include if nothing else in this file uses it. I still need to check that include. Changing ParseDateTime's signature also means checking its other callers and either updating them or giving them an overload. I'll add a comment at the call site saying why the text's own day is used.

For edge cases: in the hour that comes twice the date is the same either way, so that case is fine. Recordings just after midnight on ordinary days are also fine. The case that matters is a start inside the skipped hour on a day whose first hour is skipped. A time later on that day maps back correctly even with the old code.

The test disk needs one more kind of recording. For every forward clock change it gets a recording at noon of the day before, built with mktime at 12:00 with tm_isdst set to -1, since no clock changes at noon. With the previous day's folder populated, a lookup that lands in the wrong folder would copy that noon recording. The test comment will say so. The check then fails on the bytes and not just on a missing file. The header comment describing the disk needs updating to mention these.

In the test, the fixture keeps the DiskSpec it wrote so each recording's expected bytes can be read back from the image. For every start, the test builds the name in its "hh.mm.ss-hh.mm.ss[R][@0][0].tqv" form, where the end is one minute later, wrapped modulo a day. It calls DC_DownloadByFile with the start formatted as text and a temporary local path. It expects a return of 1048576 and a copied file identical to ReadRecordingBytes for that index. Each failure message includes the start.

The test runs over each zone parameter and builds on the host. It also builds under Wine against Dornick.dll, where the Windows runtime's mktime is the one that moves the skipped hour back. The file's opening comment should add the download by name to what this test covers.